When the game's data folder is read-only, the log file cannot be created, and the start-up log is lost without any notice. The log should still be written when the data folder cannot be written to, landing in the player's own folder, so problems can be diagnosed.

Right now OpenLog hands the path it is given straight to fopen in "wb" mode. It keeps the C stream open so the file stays reachable after the current folder changes. If the data folder is read-only, fopen returns null, the stream stays empty, and every later LogLine probably writes nothing. The media layer is gaining a user-folder overlay: writes aimed at the data tree go to the player's folder, and the file streams and atomic writes there already use WritablePath. The log should follow the same rule instead of working out its own fallback path. So I send the path through WritablePath before opening it, include media/media.h, and update the Needs note in the header comment.

The path has to be resolved at open time. It should give the same absolute location even if the folder changes later. I should check that WritablePath creates, or at least tolerates, a user folder that does not exist yet. It also has to be ready before OpenLog runs in start-up. A test should make the data folder read-only, start the program, and check that the log appears in the user folder with CR LF line ends. With a writable folder, the log should go where the overlay says writes go.